When gamehost is started from a command prompt, its printed output (help or info text and error messages) probably never reaches that terminal, and when started with no console at all, fatal errors are lost. Output should appear in the launching terminal, and fatal errors should always reach the user.

Right now the catch for `HostError` in `Run` writes everything with one `fprintf`. A `kExitOk` status goes to stdout with no prefix, and anything else goes to stderr with a "gamehost: " prefix. That only helps if the standard streams are connected. My guess is the host runs without its own console, so those writes go nowhere. The fix has two parts. First, attach to the parent's console at the very top of `main`, before `CatchStopSignals` and before the arguments are parsed, because parsing and `GameModule` loading can already throw. Second, send fatal errors through a shared `ReportFatal` helper that takes the program name. That helper can fall back to another visible channel when no console exists, rather than writing into a dead stderr.

I still need to write the new console header and its implementation, probably as no-ops or plain stream writes on platforms that always have a console. `ReportFatal` should keep the "gamehost: " prefixing that the current `fprintf` does inline. The `kExitOk` text stays a plain stdout print. A test should pin the exit codes returned from `Run`, the unprefixed stdout text for ok-status errors, and the prefixed stderr line for failures whenever a console is present.